Each fuzz harness for the archive code carries its own copy of the same scaffolding: building a per-process scratch path under TMPDIR (or /tmp), writing the fuzz input to a file, and a standalone main that replays corpus files given on the command line and prints a status line for each. The copies are starting to drift. I want this shared across the harnesses so that each one holds only its own fuzzing logic and the behaviour stays the same.

Today the extraction harness builds its sandbox root from TMPDIR, falling back to /tmp, plus "fuzz_extract." and the pid. It writes the input into in.zip with fopen/fwrite, returning early if the open fails. Its non-libFuzzer main reads each argv file through an ifstream into a string, calls extractOnce, and prints "<path>: extracted". The list and stream harnesses repeat the same three pieces, differing only in the prefix, a ".zip" suffix, and the verb they print. So the cause is plain duplication, not a bug.

I am pulling these into a small shared header, FuzzSupport.h, that provides scratchPath(prefix, suffix), writeInput(path, data, size) returning bool, and replay(argc, argv, fn, verb). A shared header suits fuzz-only code better than a library, since each harness builds as its own binary. Here scratchPath takes only the prefix, because the extraction sandbox is a directory; the path goes into fs::path root and the rest (in.zip, t, outside) still hangs off it. With the helper in use, fstream and iterator are no longer needed in these harnesses.

Edge cases to keep: an empty or unset TMPDIR must still fall back to /tmp; an empty input must still create an empty file, not skip the write; a failed open must still abort that single run. replay has to print the same "<path>: <verb>" line and return 0 so corpus replay scripts keep working. A quick check is to replay one existing corpus file through each harness and compare the output line and the scratch location with what they are now.